When an operation runs on one thread and the next queued operation on the same stream then runs on a different thread, the second operation is not guaranteed to see the memory effects of the first. Operations on a stream must observe each other's writes in queue order, whichever thread runs them.

In `runHere()` and in `run()`, the check of `executing_` that decides whether this thread may take the next op uses a relaxed load. That check is taken under `mutex_`. Whether the mutex gives ordering depends on where `executing_` is cleared relative to it, and that still needs a look. If `executing_` is cleared with a release store outside the lock, a relaxed read of false sets up no happens-before with the previous op's writes. The wait predicate in `run()` already loads with acquire, so only these two fast-path checks are inconsistent.

I am changing both loads to `memory_order_acquire` and adding a short comment explaining why. I am not widening the mutex to cover everything. I still need to confirm that the store clearing `executing_` is a release. A test should hand ops to different threads and have each one write plain data that the next reads, run under TSan to pin down the ordering.